When I look up a full six-byte MAC address that falls inside a 28- or 36-bit block (MA-M, MA-S or IAB), the result names the parent 24-bit assignment's holder, usually "IEEE Registration Authority", and not the company that actually holds the block. The lookup should name the block's real holder whenever all six bytes are given. Three-byte inputs and addresses outside any block should behave as they do now. The registry tables the lookup reads should be loaded once and shared, and after a database update the lookup should reflect the new data.

Right now RegistryTables::Lookup handles the finer registries inline. When prefixOnly is false and HasChildren says the 24-bit prefix has sub-assignments, it searches MaS and Iab on mac >> 12, then MaM on mac >> 20. After that it falls back to MaL and Cid on the 24-bit prefix. The query-side MAC lookup never reaches this path. It scans the store's company list by the first six hex characters, so it can only ever find the parent entry. I need the block-only search on its own so the query code can ask "is there a block holder?" without falling through to the 24-bit answer.

I'll move that inner search into LookupBlock, which returns nullopt unless HasChildren is true and a finer table matches. Lookup then calls it when not prefixOnly. This keeps the 36-bit-before-28-bit order in one place, so Lookup's results should be unchanged. The query code needs a RegistryTables instance, and loading one per query is wasteful. So I'm adding a process-wide instance behind a mutex. SharedTables() builds it lazily with Load(nullptr) and hands out shared_ptr<const> copies. ReloadSharedTables() builds the new tables outside the lock and only swaps under it, so readers are never blocked by a reload. Callers holding the old pointer keep a valid snapshot. The update path still needs to call ReloadSharedTables. I haven't confirmed where that belongs, so it needs a look.

On the query side, BlockHolderText only applies to 17-character input, and the store scan runs only when it returns empty. Tests should pin several cases. A MAC inside an MA-S block should yield the MA-S holder, not the registry authority. MA-S should win over a covering MA-M. Three-byte input should ignore blocks. A prefix without children should skip the finer tables. After a reload, new data should appear while an old pointer stays usable.